In this file, the long comment that describes open_regular sits above opened_regular. It is stacked on top of opened_regular's own two-line comment, so readers think it documents that function. open_regular is left with no comment at all. Each function should carry only its own description, so the file reads correctly. Alongside this, other files rewrap comment lines that run past the usual width.

Today the paragraph "Opens the region file at path (flags with kOpenSafety, creation mode mode) into ctx->fd…" comes directly before opened_regular's short comment about the status of the file open at ctx->fd. It says the function opens the file, refuses non-regular files both before and after the open, leaves the descriptor in the handle on failure, and keeps O_NONBLOCK. All of that describes open_regular, which stats the path and calls not_regular when the name shows another kind of file. opened_regular only reports the status of a descriptor that is already open. Where it sits now, the text misleads anyone reading opened_regular and leaves open_regular bare.

The fix is to move that paragraph, word for word, so it sits right above open_regular's signature. opened_regular then keeps only its own two lines. I don't rewrite the text, because it already matches what open_regular does. No code changes, so nothing needs a test; a rebuild just confirms the file still compiles. The other edits in this batch only rewrap over-long comment lines, and I'll check that their wording stays the same.